When a file copy is interrupted, for example because the process is killed partway through, the destination is left holding a half-written file under its final name. Anyone looking at it cannot tell it apart from a finished copy, and a later attempt to copy to the same name fails because the name is already taken. This happens with both `copyFile` and `safeCopyFile`. After a crash, the destination name, and the `~` name used by the safe copy, should not exist at all, and a repeated copy should then succeed with complete content. This must also hold on file systems that have no unnamed temporary files.

Today `copyObject` opens the destination directly with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then fills it chunk by chunk through `copyChunk`. `O_EXCL` stops an existing destination, even a dangling link, from being written to. But the name exists from the first byte onward. If the process dies mid-copy, the partial file stays under the final name. Because of `O_EXCL`, the next copy to that name then refuses to run. `safeCopyFile` probably copies into its `~` name first, so a crash leaves that name behind in the same way.

The fix is to write the data where no name points at it, and to give it the final name only once it is complete. On Linux the natural tool is an unnamed file in the destination's folder. I want that open behind a virtual `openTemporary(folder)` so tests can take it away. Once the data is complete, `linkUnnamed` attaches the name through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, which fails with `EEXIST` rather than replacing anything. The folder comes from a new `parentFolder` helper, split out of `parentDirectoryExists`, so a bare name maps to ".".

Some file systems reject unnamed files with `EOPNOTSUPP` or `EISDIR`. There I fall back to a named temporary in the same folder and move it into place with `renameWithoutReplacing`. That helper uses `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` it falls back to `link` followed by `unlink` of the old name. I reject plain `rename`, because it replaces an existing destination and would lose the guarantee `O_EXCL` gives today. I also reject cleanup on failure, such as unlinking the destination in an error path, because nothing runs after `SIGKILL`. Choosing between the two opens needs the descriptor holder to be reassignable, so `Descriptor` gets a move assignment.

For the test I need a real crash. `CFaultyFSOperations` gains a `crashMidCopy` flag. With it set, `copyChunk` raises `SIGKILL` once the output offset is past zero, so at least one chunk has landed, and it caps chunks at 4096 bytes so a 100000-byte source takes several. A second flag, `noUnnamedFiles`, overrides `openTemporary` to fail with `EOPNOTSUPP` and drive the fallback path. The crash has to run in a forked child, since it kills the process. If the copy unexpectedly finishes, the child calls `_exit(0)`, and the parent's check for `WIFSIGNALED` with `SIGKILL` catches that. This brings in `csignal` and `sys/wait.h`.

`copyAfterACrash` runs four rows: plain and safe copy, each with and without unnamed files. After the child dies, neither "copy" nor "~copy" may exist. A fresh operations object with the same unnamed-file setting must then copy successfully, and the content must match `CTestTree::pattern(100000)`. That pins down both halves: no visible partial file, and nothing left that blocks a retry.

The fallback path can still leave its own temporary name behind after a crash. The test only pins the names that a later copy could mistake for a finished one, so that leftover needs a separate look. I also need to check that `safeCopyFile`'s final step still behaves correctly once the `~` name only appears when complete.